The salesman performance analysis drops waybills whose salesman is empty or NULL. A salesman made only of blanks still gets through and appears as a row of its own. Blank-only names should count as no salesman in both the default query and the find query, the same as empty ones.

Today `statement()` with no salesman typed, and `findStatement()` always, add the raw condition `业务员<>''`. That compares the stored text as it is. An empty string is rejected and NULL fails the comparison, but a value such as a single space is not equal to '', so those waybills survive and form their own row. The fix is to compare the trimmed name. This file already has a `TrimmedName` helper and the `kSalesman` constant, so I'll put `TrimmedName(kSalesman)<>''` into one small function in the `yjfx` namespace and call it from both places. That way the two statements cannot drift apart again. The typed-salesman branch keeps using `likePrefix` unchanged.

The test should add a waybill whose salesman is a single blank. It belongs to branch A this month, so it falls inside the defaults case. The expected rows must stay the same, which proves it is excluded alongside the empty and NULL bills. The comment in that test should also mention blanks.